The drag-and-drop action built-ins write straight into the shared run and object state. They assign the score, the relative switch, the caption settings, the video window choice and the cursor sprite as direct fields. The built-in variables and other areas do the same. Each writer repeats the same multi-field updates, for example marking the caption as set or filling both video window slots, and these copies can drift apart. Every write to these game globals should go through the area that owns the state. Behaviour must stay the same: what shows, the caption flag, and the score's relative arithmetic.

Today the action built-ins reach into g_Object and g_Run directly. F_SetRelative sets g_Object.actionRelative. F_SetScore assigns g_Run.score, doing the relative sum in s64 before narrowing to int. F_SetCaption sets three show flags, calls Game_SetCaption on the three caption strings and then sets captionSet. F_ShowVideo writes both videoWindowed slots. F_SetCursor stores cursorSprite. The built-in variable setters do overlapping work of their own. SV_ShowScore also sets captionSet, while SV_ShowLives and SV_ShowHealth do not. This rule lives only in the writers, so it is easy to lose.

I'll give the game area small setters: score, each show flag, cursor sprite, transition kind, video windowed, plus a single captions call that takes the three flags and three texts. The object header gets inline accessors such as Object_SetActionRelative. I use named, intent-level calls rather than a generic field setter. That keeps quirks like show_score marking the caption set, or one video choice filling both slots, in one documented place. Reads such as g_Run.score inside the relative sum stay direct, because only writes are being funnelled.

The edge cases to keep are these. The s64 addition before the int cast in F_SetScore is unchanged; only the final store moves. TextOrEmpty still supplies the caption strings, so a missing argument still becomes empty text. GR_Window_SetCursor still runs after the sprite is stored. The same pass covers the variable setters, the room instance id counter and event pass stamps, and the date timezone. A test should show that set-caption still sets all six fields and captionSet, and that show_lives alone leaves captionSet untouched. It should check that relative set-score adds to the current score, and that show-video sets both window slots.